Several test and benchmark sources, including this test helper header, have drifted from the project's code formatting style. Template declarations sit on their own line in some places and inline in others, constructor bodies are squeezed onto the initializer line, and one-line if/else bodies and over-long lines appear throughout. Running the formatter over the tree rewrites these files, which makes every later edit noisy and a formatting check impossible to enforce. The wanted outcome is that these files match what the formatter produces, so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The helper header holds small test utilities. `Owned` wraps a tensor made by `corvus_test::NewTensor` and frees it in its destructor. `Put` and `Get` copy values in and out. `NaiveMatmul` is a reference batched product: float sums use `fmaf` over k in order, and int32 sums wrap through `uint32_t`. `ModelResult::at` reads an element by `memcpy`. All of this is correct. The trouble is layout only. Templates are written with `template <class E>` on a line by itself. The empty constructor bodies `{}` hang off the end of a wrapped initializer list. The float and integer branches of the `if constexpr` each sit on one line with their statement. None of that is what the formatter emits, so the file shows up as dirty whenever the formatter runs.

The cause is probably that these files were written before the current formatter settings, or were never passed through them. The sibling files point to the same rules. Template headers are joined onto the declaration line. Functions that would exceed the column limit get a braced body on new lines, like `Pick` and the one-line `Make` wrapper. Macro continuation backslashes align to a wide column. Long gtest assertions and chained `->Args(...)` calls wrap one per line. I could hand-tune just the lines that look odd, but that leaves nothing stopping the same drift from coming back. Running the project's formatter over the affected files, and accepting its output wholesale, gives one canonical form that a check can enforce later.

In this header the concrete effects should be these. Both `Owned` constructors get their `{` and `}` on separate lines after the initializer. The `as`, `Put`, `NaiveMatmul` and `ModelResult::at` template headers join their declarations. `Get` becomes too long for one line, so it gets a braced multi-line body. The `if constexpr` / `else` branches each drop their statement onto the next line. Because `if constexpr` is still a single statement with an `else`, the split cannot change which branch binds. The `fmaf` accumulation order and the wrapping integer arithmetic stay byte-for-byte the same expressions.

The edge cases are where formatting could leak into meaning. One is macro bodies, where realigned backslashes must still end each continued line, as in the `DW` and `ACT` benchmark macros. Another is string literals in `ExpectFatal` expectations, which must not be split or altered, because the tests compare exact fatal messages. A third is trailing comments, where only whitespace before the `//` should move. The other test, helper and benchmark files need the same pass in the same change, so the tree is uniformly clean.

No new test is needed, because nothing observable changes. The checks are that everything still compiles, that the existing matmul, dense and helper tests still pass unchanged, and that running the formatter a second time over these files produces no further edits.